The public header defines only some of the DFU 1.1 state codes: appIDLE, dfuIDLE, dfuDNLOAD-IDLE and dfuERROR. Callers and the board simulator cannot name states such as dfuDNBUSY or dfuMANIFEST, which a poll timeout exposes. All eleven DFU 1.1 state codes should be available by name.

The header defines appIDLE (0), dfuIDLE (2), dfuDNLOAD-IDLE (5) and dfuERROR (10), and its comment says these are only the codes the library tests. The simulated bootloader keeps its own enum with bare numbers for sync, manifest-sync and upload-idle. It is gaining a busy phase: with a poll timeout, the status query after a block reports dfuDNBUSY, and after the final block it reports dfuMANIFEST. Neither state has a name anywhere. I could add only the two states I need, but the spec's set is small and fixed. Defining all of it (appDETACH through dfuUPLOAD-IDLE) lets the simulator enum be built from these names, so the two cannot drift apart.

The values have to match DFU 1.1 exactly, 0 through 10. The comment should say these are the bState of a status reply and the reply of dfu_getstate. A test should check that the simulator reports DFU_STATE_DFU_DNBUSY, and then completes the block on the next status query.